The program assumes a Unix terminal and desktop. On Windows, answers to --help or --version are written to standard output, which a GUI program has no console for. The help text points to a manual page that doesn't exist there. The no-display watch and font setup also assume Linux. Startup should behave correctly on each system while Linux behaviour stays the same.

Right now main passes command-line answers to printAnswer, which calls fputs on stdout or stderr. It always builds a PlatformStartWatch from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and finishes it once QApplication exists. preferredPlatform hides its Linux-only logic behind a preprocessor check. The usage text always ends with "see kestrine(1)". All of these are Unix assumptions, spread across several files. I want one host layer to answer these questions, so the app code stays free of #ifdefs.

In main, answers go through giveAnswer, which passes argc and argv on to host::answerCommandLine. That way a Windows build can show a message box, and for that it probably needs a QApplication it builds itself. The watch becomes a std::optional, created only when host::choosesDisplay() is true. Resetting it after QApplication is built plays the role finish() did, though I still need to check that the destructor really does finish the watch. host::addProgramFonts() runs right after the app exists. A test should pin down two things: the usage text keeps the "(1)" reference only when host::hasManualPages() is true, and preferredPlatform returns empty whenever the host doesn't choose the display.